If the client is asked to end while a send is going out, for example by a signal between two batches or while one of its message boxes is up, it should not cut the send short. Every request should still go out, each box should stay up until the clerk answers it, and the answers should reach the log. Only then should the client end, the same way closing the frame does.

This guard is taken around a send. It disables the controls of the send window and makes its list read-only, and every way out of the loop gives them back. A guard taken while the flag is already set does nothing, so a handler reached during a Yield never releases the outer guard. The guard does nothing to tell the program's end that work is still running, so an end asked for mid-send probably ends the client at once.

The project has a way to mark work under way, runtime/work_under_way.h, and the program's end waits for it. I will give the guard an optional WorkUnderWay member. It is optional because a guard that takes nothing should not count as work, so it is created only when the guard actually takes the flag. It is released wherever the guard gives the controls back. The constructor and the release path in the implementation file still need the matching changes.

The test should cover two cases. In the first, the send window sends in batches and an end is asked for between batches. In the second, the preview sends and the gateway refuses a row, with the end asked for while one of its boxes is up. Each case should check the request count, every box answered in order, and the log entries, and then that the client ends.